The screen tests build their own imitation of the shell: a bare screen controller, a language translation, a QML engine with import paths and context properties copied by hand, and a window written inline. When the shell's own setup changes, the tests drift from it and stop exercising what users actually run. Screen tests should show each screen inside the shell's real scene, with its real screen controller. Each test should still get a 480 x 273 window, its own viewmodel and one touch device.

Today ScreenKit holds its own ScreenController, LanguageTranslation and QQmlApplicationEngine. The constructor adds the control and keyboard import paths, sets screenController, languageTranslation, ICON_PATH, GUI_SAME_TEST_AGAIN and WIN32 on the root context, and collects engine warnings into m_qmlWarnings. A static initMain registers the resources and sets the virtual-keyboard environment. The window comes from an inline QML string, kWindow. Every one of these is a copy of what the shell does, and copies drift.

Instead of syncing the copies, I hand all of it to a shared ShellScene. I build it from the context and a window URL, qrc:/kt7test/ScreenWindow.qml, which now comes from a screenkit resource. Q_INIT_RESOURCE has to run outside any namespace, so a small static helper calls it before the scene is made. ScreenKit keeps its log capture, m_scene, the window pointer, the touch device and the screen state. It exposes controller() so tests can reach the real controller. The destructor becomes default; I'm relying on ShellScene to tear the engine down before the objects it binds to, and that still needs a check. Warnings probably come from the scene now. warnings() has to be rewired to it, and LogCapture stays.

initMain goes away, so each screen test drops its override and uses KT7_SHELL_TEST_MAIN instead of QTEST_MAIN. The real controller may write to the event log while it sets up. So the login test that expects no events should compare against the count taken before typing, not against zero. Separately, the home viewmodel tests' `ScreenContext& context = context();` names the local context, so the call never reaches the base-class accessor. It has to be written this->context(). The existing checks for empty warnings should keep passing under the real scene.